When an adventure script asks the player to pick a place on the map, no map is shown. The game takes the first enabled point at once. Players should get a real place map with only the enabled points offered. The pick should be made by clicking, and the chosen point should go back to the script. Right now the map choices in scripts cannot be played.

Today TAvgUnit::OpenMap loops over GameData.MapEnable for the first 10 entries. It pushes the first enabled index, or 0 if none is enabled, straight into the engine and goes back to asRun. A comment there says the place map was meant to come later. I want a map unit that lives beside the stage and the subwindow. It is created in Setup, attached to AvgPanel, released in ReleaseUnits and ticked in FrameUpdate. TAvgUnit needs a forward declaration, a Map() accessor and a map_ member. It also needs FillMap, which clears the points and enables the ones MapEnable marks, and ChooseMapPoint as the click callback.

The flow follows the selection one. Opening waits in asMapOpening until the stage, the mes window, the novel window and the map are all idle, then moves to asMapWait. A choice closes the map and goes to asMapClosing, which pushes map_->GetResult(). ChooseMapPoint does nothing unless the state is asMapWait and no overlay is up. A restored save with kind 3 has to refill and reopen the map, and a scene jump has to close it. Tests need the map pictures in the rig. They should check that only enabled points can be picked and that the chosen index is what the script gets back.